The mixer comparison benchmark is not a fair comparison. The kit's figure comes from a bare mixing call on the benchmark thread in float. SDL2_mixer's figure is taken on SDL's audio thread and so also pays for that thread, for conversion to the device's 16-bit format and for SDL's per-buffer work. The reported ratio therefore flatters the kit by an unknown amount. I want a like-for-like number reported alongside the existing one, with the kit's mixer run under the same conditions. I also want the hand-copied results in the header comment moved out to the shared results document.

Right now BM_MixComparison times two things per iteration. One is KitMix::mix(RATE), the kit's mixer called directly on the benchmark thread. The other is SdlMix::mix(RATE), where SDL2_mixer runs on SDL's disk driver writing to /dev/null, and the audio thread's CPU clock is read in the post-mix hook. The ratio_sdl_over_kit counter divides one by the other. The header comment admits that SDL's figure includes per-buffer overhead, but the kit's figure carries no such cost. So the ratio mixes two kinds of cost: a float mix on our thread against a 16-bit device mix on SDL's thread with its own buffer handling.

The fix is to measure the kit a second way that matches SDL2_mixer's setup as closely as I can. I will open an SDL audio device on the same disk driver with SDL2_mixer's format: RATE, AUDIO_S16SYS, stereo, BLOCK samples. In its callback the kit renders float blocks into a scratch buffer, clamps them, converts them with lrint to Sint16, and then publishes the thread's CPU seconds and its frame count, just as SdlMix's hook does. Both sides then pay for the thread, the conversion and the write. Panning still differs: the kit pans in its mixing pass, while SDL2_mixer pans in a separate effect pass per channel. That difference is a real part of what users get, so I leave it in and say so in the comment.

The measuring loop in SdlMix::mix needs a few steps. It resumes, waits for a buffer boundary, reads the frame count and CPU clock, spins until enough frames have passed, reads both again, pauses, and scales the result to the requested frame count. The new device needs exactly the same loop, so I am moving it into a template, audioThreadSeconds, that takes the two atomics plus resume and pause callables. SdlMix passes Mix_Resume and Mix_Pause; the kit device passes SDL_PauseAudioDevice with 0 and 1. The three setenv calls for the disk driver are also shared, so they go into a small helper. I could instead drive the kit through Mix_HookMusic inside SDL2_mixer, but that would add SDL2_mixer's own callback path to the kit's cost and defeat the point.

There are some edge cases. The device's buffer length may not be a multiple of BLOCK, so the callback takes min(BLOCK, remaining) for each chunk. The scratch buffer holds 2*BLOCK floats, which covers that. The kit device's constructor calls SDL_InitSubSystem while SdlMix has already called SDL_Init, so the destructor uses SDL_QuitSubSystem, which is reference-counted, to avoid tearing audio down under SDL2_mixer. If the device fails to open, the benchmark skips with SDL's error, in the same way it does when SDL2_mixer fails to start. The iteration time stays the bare kit figure, so the existing counter keeps its meaning. The new kit_on_audio_thread_ms_per_audio_s and ratio_like_for_like counters sit beside it.

I also have to edit the header comment: explain the like-for-like measurement, drop the dated figure table, and point to bench/RESULTS.md, as the other benchmarks now do. The clamp needs <algorithm>.

To check the result, I will confirm that the frame counter actually advances on the kit device, since the wait loop would otherwise spin forever. I will also check that the like-for-like kit time is at least the bare time, and that the ratios are stable across the 20 iterations.